Several test files each carry their own private copy of a helper that asks pdfinfo for a PDF's page count, and the copies don't quite agree. The tests should share one page-count routine, so that fixing or changing it happens in a single place.

Right now this test file defines its own PdfPages. It runs pdfinfo on the path and waits up to 30000 ms. It then scans stdout for a line starting with "Pages:" and returns the trimmed remainder as an int, or -1 on timeout or if no such line appears. Another test file has an identical copy. A third uses a regex on "Pages:\s+(\d+)" and ignores whether waitForFinished timed out, so the copies already behave differently at the edges. I'll move the helper into a shared header under the printing test directory. Each of the three files will include it and drop its local definition. The other local helpers, PdfText and PdfImages, stay where they are for now.

I still need to check that the shared version returns -1 both on timeout and when the Pages line is missing. It must also be reachable from this file's namespace, or link cleanly if it isn't inline. The include paths and any conditional compilation blocks should be confirmed too, since one file includes it inside an #if block. Existing tests that compare page counts should keep passing unchanged. A malformed or missing PDF should still yield -1.